Compressed NTFS attributes read back whatever sits on disk past the attribute's initialized size. Those bytes were never written by the file. Windows returns zeros there, and plain non-resident streams are being fixed to do the same. Compressed streams should match, so recovered files don't carry stale contents.

Today TCompressedRunListStream takes only the data size. Read expands each compression unit and copies n bytes from it into the caller's buffer, with no regard for how far the file actually wrote. The tail beyond the initialized size then carries whatever the decompressed or raw clusters happen to hold. TMFTRunListStream is gaining an AValidSize parameter that defaults to the int64 maximum, so existing callers keep their behaviour, and GetDataStream will pass the initialized size. The compressed class should take the same trailing parameter with the same default and keep it in an FValidSize member, clamped at zero in the constructor.

In Read, I clamp FValidSize minus pos into the range 0..n. I copy that many bytes and zero-fill the rest. Units still get expanded even when they lie wholly past the valid size. That is simpler, though it means a bad unit there can still throw. Reads that straddle the boundary, and reads in small pieces, must all produce zeros from exactly the valid size on. A test should pin down both cases.